The main window's status bar gets its panel order in a roundabout way. The time panel is first placed among the right-hand panels, then pulled out, reinserted at the far left and shown again by hand. The order should simply come out right when the panels are added: time, notices taking the remaining space, TEL, Aut-It, then the simulation speed at the far right.

In frmPrincipale::buildStatusBar the loop adds panel 1, the notices, with addWidget and stretch 1. Every other panel goes through addPermanentWidget, including panel 0, the time. So the time panel first lands on the permanent right-hand side. The code then fixes this after the loop: it removes panels_[0], inserts it at index 0 and calls show(), probably because removing it from the status bar hides it. That fix-up is fragile. It relies on removeWidget and insertWidget side effects, and the panel is briefly in the wrong place.

I'd rather get the split right in the loop. Panels 0 and 1 go through addWidget in index order, with stretch 1 only for the notices and 0 for the time. The later panels stay permanent, so TEL and Aut-It keep their right-hand placement. The speed panel is still added after the loop, so it ends up at the far right. With that, the remove/insert/show steps and the comment describing them can go.

A test should check the left-to-right order of the status bar widgets. It should also check that the time panel is visible and that only the notices panel stretches.